In the rename preview list, clicking a row leaves a blue wash and a left-edge bar behind, as if the click had selected it. Clicks there only toggle the checkbox. The current-row mark should appear only while the list is driven from the keyboard, and a mouse click should hide it.

Right now the rename preview delegate paints a blue wash whenever the row has State_Selected. Separately, it paints a 2-pixel bar on the left edge whenever the row has State_HasFocus. Both states come from Qt's own view behaviour, so a plain click leaves a row looking picked, even though clicks in this list only act on the checkbox. The delegate cannot know on its own whether the user is on the keyboard or the mouse, so the view has to record that and the delegate has to read it. I'll use the shared ListKeys helper, showsKeyboardMark. It requires State_HasFocus plus a flag on the option's widget. The wash and the bar then go under that single check and always appear together, which matches what the organizer file delegate now does.

The view side has to set the flag. In RenamePreviewList, key presses show the mark and mouse presses hide it. Gaining focus by Tab, Backtab or a shortcut shows it, a mouse focus hides it, and other focus reasons leave it unchanged. Mouse press, move and double-click should no longer select or move the current row. A context menu from the keyboard should use the current row. Tests should check three things: after a click no wash or bar is painted, after an arrow key or tabbing in both are painted, and a window switch keeps whatever state the list had.